The usage-statistics object keeps a start time of day, and the program sets it during startup, but nothing appears to read it. The running time already comes from a monotonic clock. This dead state should go, so that the class only holds what its record and statistics actually use.

Right now the usage-statistics class stores heure_début_, a time-of-day string, with a getter and a setter. During startup, startup_steps in frm_merovandilstek fills it from value_text::time(QTime::currentTime()). Running time is measured separately by the QElapsedTimer running_, which the comment says stays correct across midnight and clock changes. So the wall-clock start time is probably left over from an earlier way of working out elapsed time, and I still need to confirm that no caller of heure_début() remains anywhere in the project. Keeping it in place would tempt someone to compute durations from it again, which would break across midnight.

I'll remove the member, its accessors and the startup call that sets it, and trim the class comment so it only talks about guid_stat. The QTime include in the form file is there only for that call and goes with it. The record and statistic output that uses running_, guid_stat_ and version_text_ is untouched, so a check only needs to confirm that everything builds and that startup still runs through to charge_ini.